The target simulator can only act as a boot loader. That makes it useless for testing host-side code that just streams bytes to a board and expects nothing back: the simulator tries to speak a protocol and gets in the way. I want a way to start it as a plain byte sink that records whatever the host sends. It should write the bytes to the --out file as they arrive, optionally echo each byte back, and end a session after a configurable quiet period. Boot-loader fault options make no sense in that mode and should be rejected clearly.

Today the option parser fills a SimOptions that describes only a boot loader: generation, sub-version, output path, and a long list of block and XMODEM faults. The session loop in main always picks xmodem_session or block_session from opts.gen. So there is no way to run the simulator as anything but a boot loader. The need is a second personality, a sink, that takes and records bytes without answering in any protocol.

On the options side I want a --mode option taking a name rather than a number, with "boot" as the default so existing invocations keep working. A small table of names mapped to a SimMode enum, scanned with strcmp against optarg, is easy to extend and gives a useful error naming the valid choices: "unknown mode '...' (boot or sink)". The sink needs two settings of its own. The first is --idle-ms, routed through the existing take_int with bounds 0 to 3600000 so it gets the same range checking and messages as the other numeric options. 0 means never time out, and the default of 1000 sits on SimOptions. The second is --echo, a plain flag handled in apply_flag next to the others. I give the new ids values below kGen (starting at 900) so they don't disturb the existing numbering. That matters because is_block_fault relies on a contiguous kEarlyAnswer..kVanishAfter range.

The alternative would be a separate binary, or overloading --gen with a special value. But gen is validated 1..3 and feeds check_generation, and folding a non-boot-loader into it would muddle both. A distinct mode field keeps run_session a simple dispatch: sink_session when the mode is sink, otherwise the existing gen-based choice. The startup log line should include the mode.

The edge case that needs care is the fault options. In sink mode they have no meaning, and silently ignoring them would mislead someone who thinks they are exercising a fault. After getopt finishes, parse_options already tracks blockFault and xmodemFault. If the mode is not boot and either is set, I reject with option_name of the offending option plus "applies to the boot loader (--mode boot) only". This check runs before check_generation, so a generation mismatch can't mask it. The usage text gets a --mode entry near the top and a "sink:" section describing --idle-ms and --echo. It should also note that --out is written as bytes arrive, which probably needs confirming in the sink implementation.

Tests should pin down several things. The default mode is boot. "--mode sink" and "--mode boot" parse, and an unknown name fails with the listed message. --idle-ms accepts 0 and 3600000 and rejects -1 and 3600001. --echo sets echo. Any block or XMODEM fault combined with --mode sink returns kOptionsBad, with the option's name in the error. The same faults still pass in boot mode.